The compress-ahead helper has three problems. It assumes the bound compressor always offers chunked compression, so a recorder without that interface breaks as soon as the helper is built. At process exit the global instance is still torn down normally, even though its worker thread may have been killed partway through, holding the lock or midway through its queue. After going idle the worker lingers for a second instead of ending.

The wanted outcome is a helper that quietly passes changes through when it cannot compress ahead. It should survive process exit, and its behaviour should be pinned by tests. Those tests must be able to hold the worker mid-chunk.

Today the constructor binds `chunker_` as a reference to `*recorder.components().chunk_compressor`, which is undefined behaviour when that pointer is null. `Possible()` already decides whether `chunk_length_` is nonzero, so I will store the pointer instead and only call `ChunkLength()` through it when `Possible()` holds. That way the helper still installs itself as observer and forwards to `next_`, and `Section()` should return false for that recorder. A test should bind components, null out `chunk_compressor`, record, and expect `Section()` to fail.

Process exit is the harder case. `Stop()` already returns early when `platform::UnloadIsProcessExit()` is true, but the global `unique_ptr` still runs the destructor. That destroys the mutex, the queue and the chunks, which a dead thread may have left in any state. Skipping work inside the destructor cannot stop member destruction. So I will add a static `Dispose()` that stops the helper and then releases the pointer rather than deleting it when threads are gone. The global becomes a small holder whose destructor calls it. I will also give `Recycle()` a reference so that whatever it does not keep stays with the caller. `Discard()` then gathers dropped chunks and the leftover buffer and frees them after the lock is given back, rather than freeing while `mutex_` is held.

I am also dropping `kLinger`. The worker should end as soon as no chunk waits, and the next chunk starts a new one. That keeps `WaitIdle()` simple and stops an idle worker from sitting around. For tests I will add a gate the worker calls with a chunk in hand. With it, a test can hold the first chunk while a save compresses the rest itself, then check the counts. Another test should fail each allocation in turn inside `Section()` and check that the saved file still holds everything recorded.